When a page is converted, its PNG is deleted the moment the JPEG has been committed, and the renderer is told it may move on. Nothing makes sure the JPEG has actually reached the disk first. A crash or power loss at the wrong moment can leave a page with neither its PNG nor a complete JPEG. A PNG should be removed only once its JPEG is safely on disk. This must not cost a disk flush per page, and it must never leave the renderer stalled waiting for pages the run is holding back.

Today the page loop in `FinishReadyPages`-style code pops the oldest in-flight page, calls `Commit()` on the prepared result, and then does two things straight away. It deletes the PNG with `DeleteFile` and calls `process_.Consumed(page)`. The JPEG that `Commit()` wrote may still be only in the page cache. The PNG's deletion can reach the disk before the JPEG's contents do, so one crash can lose both files. That ordering is the problem. The PNG is the only way to redo the page, so it has to outlive the JPEG's trip to the disk.

Flushing every JPEG on its own is the obvious fix, but it puts a sync on every page. So I want committed pages collected and flushed together. Each one carries both paths, so that after the flush its PNG is deleted. `batch/committed_pages.h` provides that grouping. It takes a maximum age (`kDefaultMaxAge`) and a group size, and its `Add` probably reports whether it just flushed. Its behaviour on destruction, which should flush whatever remains, still needs a look. `PageInFlight` has to carry the JPEG path for this, since it only kept the PNG path so far.

The catch is pacing. The renderer may run only `PageWindowFor(jobs)` pages ahead, and it learns that a page is finished only through `Consumed`. Once I hold `Consumed` back until the flush, the renderer counts every PNG still on disk. If a group could reach the size of the window, the renderer would stop and wait for a page the group is still waiting on, and neither would move. So the group size is at most half the window, with a floor of one. With one job the window is clamped to 2, which gives a group of 1, so every page flushes as it comes. I keep the page numbers in `unflushed_` and tell the renderer about all of them whenever a flush happens.

Size alone is not enough. If the renderer slows down or stops, for example at the end of the document, a partial group would sit there forever. So the loop needs to wake when the renderer is quiet. `RendererProcess::NextEvent` gains an optional timeout and a new `kQuiet` event kind. `FollowRenderer` asks for a timeout equal to the maximum age while pages are unflushed, and -1 while none are, so it never spins when idle. On `kQuiet` it flushes and releases the pages. I also put the quiet timeout and flush in the loop's public part, because `FollowRenderer` drives them.

Edge cases: when a stop is requested, the loop returns with pages still unflushed. The committed group is then flushed when the loop is destroyed. `committed_` is declared before `in_flight_`, so the pending futures are waited for before it goes. Those pages are never reported as consumed, which probably does not matter once the renderer is finishing, but it deserves a check. A PNG that cannot be deleted should still just stay beside its JPEG, as before; I need to confirm the grouping keeps that tolerance.

Tests should pin down three things. First, a wait with a time limit returns `kQuiet` while the renderer says nothing, and later events still arrive; the renderer-process test covers this. Second, a PNG is not deleted before its group is flushed. Third, with several jobs the renderer is never left waiting, both for a full group and for a trailing partial one released by the quiet timeout. The event-listing helper in the renderer tests has to learn to print the new kind.